The simulator's small helper modules are scattered across namespaces: the popup-menu test hook lives in its own namespace, the twips geometry helper in another, and starting a unit's practice sits with the run state. The window-side helpers are being gathered under one simulator-window namespace with descriptive, prefixed names, and unit start is moving to the cover module. The mouse-gesture tests still call the old names and no longer build. They should compile against the new layout and check exactly the same behaviour as before.

This test file drives the practice window through mouse gestures. Its `start` helper writes a unit and opens it through `run::startUnitPractice(0)`, calling `qFatal` if the unit cannot be read. Two tests put a scoped popup chooser around a right-click. In one, the chooser dismisses the menu and records `StepType` while the menu is open. In the other, it picks the `sKvelInde1` slot 3 action. The hint-frame test compares frame geometry through `tw::rect`. All of these names are going away.

The helper implementation now lives in `simwin`. `Chooser` becomes `PopupChooser`, `ScopedChooser` becomes `ScopedPopupChooser`, `slotAction` becomes `popupSlotAction`, and `hasChooser` becomes `hasPopupChooser`. The twips rectangle helper becomes `simwin::twipsRect`, probably part of the same consolidation, so that still needs a look. `startUnitPractice` is reached through `cover`. This is a pure rename, so the test bodies, lambdas and assertions stay as they are. I am not adding compatibility aliases in the old namespaces. Aliases would leave two spellings alive and hide any caller that was missed, while a clean break makes the compiler list every caller. The popup-window and mouse-check tests need the same renames, and the mouse-check tests also move to `exam::openRun` and `scene::stepTypeText`/`scene::chars`.

The semantics the tests rely on are carried over unchanged. `ScopedPopupChooser` still stores the previous chooser and restores it in its destructor, so nested or sequential scopes behave as before. `execPopup` still falls back to a real `menu.exec` when no chooser is set. It still returns `nullptr` without triggering anything when the chosen action is not choosable, which covers the dismissed case the fall-through test depends on. `popupSlotAction` still looks the action up by the object name made from the array and the slot.

No new tests are needed. The existing tests should still pin down what they did before. A dismissed override menu shows once and falls through. Choosing slot 3 advances to step 2 with `StepType` 9001. The hint frames match `LblZHU[3]` and `LblZHU[45]` in twips. Building all three test files together confirms that nothing still refers to the old namespaces.